The normaliser's exponential, e^{iz} or e^{-iz} chosen by the sign of Im z, is worked out in two places: a helper in the scalar path and an inline expression in the lane finishing code. These can drift apart. One shared definition is wanted, so that both paths always use the same value.

Right now `normaliser_exp` is a file-local function beside `recurrence` and `normalise`. It returns cexp({-z.im, z.re}) for Im z > 0, cexp({z.im, -z.re}) for Im z < 0, and 1 when Im z is zero. In `finish`, the lane code instead uses its own ternary, which gives the Im z < 0 branch whenever Im z is not positive. The lanes never see Im z equal to zero, so the two agree today, but that is two copies of one formula, and an edit to either could break bitwise agreement between the lanes and the scalar path.

I'll move the function, unchanged, into the shared header as an inline next to the other normaliser helpers, and call it from both places. I'll also note at the call in `finish` that Im z is not zero there. The comment about computing it before the search, so the runtime's call overlaps the search and recurrence chains, moves onto `normalise`. A test should check that the scalar and lane results are bitwise equal for Im z of both signs, and that the scalar path gives 1 at Im z = 0.